The recursive printFormulas/printValues routines for composite expressions (unary, binary, sums, geometric, selector, SumF) each repeat the same logic: skip if already printed, print the line, indent, recurse into non-null children, unindent, mark as printed. This should live in one place so the traversal stays consistent and new node types don't re-copy it.

Right now UnOp::printFormulas and UnOp::printValues are near-identical. Each returns early if calculated is set, prints its own line (printFormula or printValue), adds 4 to sMargin, recurses into u if it is non-null, takes the 4 back off sMargin, and sets calculated. BinOp, Sum, Geom, Selector and SumF repeat the same body with different child lists. Only the printed line and the children differ, so I want one walker that takes the node, the file, a switch between the formula line and the value line, and the children. UnOp then passes {u}.

SumF doesn't hold its children in a list. It reaches them by iterating table slots, so it needs a callback form that hands each child to a visit function rather than being given a container. Geom::printValues stays with Expression::printValues. The walker must keep the null-child skip, the calculated guard, and the sMargin restore. A test should check that output text and indentation are unchanged and that a node reachable from two parents prints only once.